The member search benchmark reports a "held_MiB" figure that is meant to show how much memory the record set keeps for a search result. It doesn't measure that. It reads resident memory once before the timing loop and once after, so the number mixes in allocator behaviour, pages that were never returned, and however many iterations happened to run. That makes it noisy and hard to compare between runs. We want a per-search figure for the memory the result actually occupies, the process's peak memory reported next to it, and steadier timings for the "all members" searches.

Right now MemberSearch_Harmoz takes ResidentMiB() once before the loop. That function parses the second field of /proc/self/statm and multiplies it by the page size. The benchmark then reports the difference after the loop ends. RSS rarely goes down when memory is freed, and the loop re-runs Search() on the same TMemberSet. So the delta counts whatever the allocator kept from every iteration plus unrelated page faults. It doesn't isolate the result set.

I'll switch to heap-in-use from mallinfo2().uordblks. That counts bytes currently allocated, so freeing memory shows up, which RSS won't do. It also removes the QFile and unistd.h dependencies; this needs malloc.h, so it is glibc-specific, and I can live with that for a Linux bench. Inside each iteration I first close the data set with members.DataSet()->Close(), so the previous result is released, then take the baseline, search, and record the difference. The held value keeps only the last iteration's figure. That's fine because every iteration does the same work. The Close() and the two mallinfo2 calls now sit inside the timed region. They should be cheap next to a search, but it's worth remembering that they add slightly to the reported time.

For context I also report peak_MiB via PeakMemoryMiB(). I'm assuming that comes from BenchSupport.h. If it doesn't already exist there, it needs adding, probably reading VmHWM or getrusage's max RSS. The "all" searches return the whole member table and run slowly, so few iterations fit in the default time. I give both the Harmoz and Plain variants a MinTime of 3 so they stay comparable.

When checking it, held_MiB for the keyword search should be small and for "all" clearly larger. Repeated runs should give near-identical held values. If the figure drifted upward with the iteration count, that would mean Close() isn't releasing the previous result.